The crash-safety tests repeat the same few pieces of setup over and over. Nearly every test that saves a slot writes its own small lambda around the slot save, with its own picture and title handling. The tests that end a writer at its commit copy the same fork-kill-and-check block each time. A child the suite waits on can also hang it with no limit. I want these collapsed so each test reads as what it checks, slot saves behave the same everywhere, and a stuck child fails the test instead of stalling the whole run.

Today each slot-saving test builds its own saveSlot lambda around GxSaveSlot::Save. They do not all do the same thing. The folder-copy test sets a title of "copy N" and keeps the picture's pixels alive in a local. The kept-aside test passes Picture(rounds_) straight in. AStartSaysWhatItDoesWithEachFile and AFailedSaveSaysWhyInThePlayersWords hard-code slot 5 and picture 1. Elsewhere there are direct GxSaveSlot::Save calls with a second GxUserData (player, later) or another folder (keptDir). I want one fixture method, SaveSlot(n, copy, data, in). It takes the slot number and the picture copy, and optionally the user data and folder, defaulting to the fixture's game_ and core_.GetSaveDir(). It always sets the title from the copy, so every slot save looks alike and the title tells which copy a file came from.

Always setting the title is a real behaviour change for the tests that did not set one before. Those tests compare bytes of a slot against bytes they captured from an earlier save, or against a copy of the same file. As far as I can tell the title only enters through the save itself, so those comparisons still hold. The kept-folder save now titles player as "copy 6". Its checks compare pixels and copied bytes, not the title, but that is worth a quick read.

The kill-at-commit pattern is InChild around KillAtCommit plus a save, followed by EXPECT_EQ(end, 128 + SIGKILL). I am folding it into EndedAtCommit(f), which returns a bool. Inside the child it sets AtCommit to raise SIGKILL, installs AtCommitStep as the step hook, runs f, and returns 0. The caller then reads as EXPECT_TRUE(EndedAtCommit(...)).

There is one ordering shift in the writer test. Grow() used to run before the hook was installed and now runs after it. That only matters if Grow reaches a safe-file step. It calls AddMessageLog, which probably does not write, but I will check, because an early kill would still pass the SIGKILL check while leaving the file in a different state.

The kept-aside test reinstalled linkWay as the step hook right after the child returned. Since KillAtCommit only ever ran inside the forked child, the parent's hook was never touched, so that reinstall does nothing and can go. I want to confirm that nothing between there and the next save depends on it having been re-set.

I am also tidying two smaller spots. The thumbnail check inside `if (w.thumb)` becomes a single EXPECT_TRUE over `!w.thumb ||` the byte equality. That keeps the "its picture beside it" message, though a failure no longer prints both byte vectors. I accept that for the shorter line. The bigger one is in NothingPlantedInASharedFolder: its `ended` lambda does a bare waitpid, so a child stuck on a lock or a pipe would hang the suite forever. I am switching it to qtest::WaitExit(child, 30 seconds). I need to make sure that helper exists in qtest and maps exit codes the same way, WEXITSTATUS or 128 plus the signal, because the assertions after it compare against those numbers. A timeout should come back as a distinct failure value that no assertion expects.

No new assertions are needed. The refactored tests must still pin down the same things. A writer killed at commit leaves the old file and exits by SIGKILL. A save over an unloadable file keeps it and its thumbnail aside. Slot saves pair with their thumbnails across copied folders. A failed save gives the player's wording. The timed wait only changes what happens when a child does not finish within 30 seconds.